In the settlement (lösen) dialog, two things go wrong. If the user types an amount that is not a number and presses Enter, the dialog calls it an amount that must be greater than 0 kr instead of reporting a wrong value. Nothing stops the giver and receiver texts from growing past the 255 characters that an allocation row's text can hold. The user should be told at the point of typing.

At the moment, accept() reads EditValue->GetValue() and rejects anything that rounds to 0 öre or less with "Beloppet i lösen måste vara större än 0 kr." When Enter is pressed, OK is triggered while the amount edit still has focus, before the edit has checked what was typed. A string like "1-2" therefore probably reaches GetValue as 0, and the user gets the wrong message. My plan is to check first in accept(). If EditValue has focus, is modified, is not empty, and TryStrToFloat cannot parse its text, I show the edit's own ErrorStr(), refocus the edit, select its text and return. That way typing carries on where it stopped. I limit the check to that narrow case so that an empty or untouched edit still goes through the existing 0 kr check. Format.h is needed for TryStrToFloat.

The two text fields become allocation-row texts, which hold 255 characters. Truncating them silently later would hide the cut, so setMaxLength(255) on EditGivare and EditMottagare makes typing stop where the user can see it.

Tests should cover typing "1-2" and pressing Return: exactly one message, "Felaktigt värde", the dialog still visible, focus and selection kept on the edit, and a readable amount accepted. They should also check that both text fields stop at 255 characters.